The file installer can only be exercised against a real package file, because it reads entries and writes file contents straight through the package reader and a file stream. That makes it hard to test what happens with damaged packages: a cut entry header, missing time bytes, a record whose check value does not match, or an entry naming a path outside the destination. It is also hard to test cancelling midway and progress reporting. I want to drive installation and removal collection from a made-up in-memory package in tests, with behaviour for real packages unchanged.

Right now CFileInstaller binds a CPackageReader reference from run.reader and talks to it directly. It uses LastTag and NextTag to walk entries and compares tags against kTagFile and kTagFolder. It uses ReadEntry and ReadBytes for names and the eight time bytes, RecordIntact for the check value, ApplyTimes after the rename, SourcePosition for the progress bar, and MeasureData in CollectRemovals to step over file contents. For the contents themselves, InstallFile opens a CFileStream on the temp file with local kReadWrite and kSequentialScan constants. It checks Failed before and after m_reader.ReadData(stream). So a test would need a byte-exact package on disk, and building one with a specific record damaged is a lot of work.

My plan is to put a small abstract entry source between the installer and the reader. It offers exactly the operations listed above, with the tag constants moving into it as CEntrySource::kTagFile and kTagFolder. Subclassing CPackageReader with virtual methods would also work, but it drags the package format and stream handling into every test. A narrow interface lets a fake simply hold a list of entries with switches for each kind of damage.

The data transfer is the one place where the shape has to change. Passing a CFileStream through the interface would make the fake depend on the stream class. Instead the source gets a temp file path and reports success. The real implementation then owns opening the stream with read-write access and sequential scan, which is why the two constants leave this file. I still need to check that the adapter over CPackageReader opens it exactly as before. The two stream-failure checks collapse into one false return, and both still mean kInsCannotWrite. MeasureData becomes SkipData, because all the removal pass needs is to move past the contents. Whether the real reader's measuring has side effects beyond skipping needs a look when I write the adapter.

The control flow in InstallFile, InstallFolder and CollectRemovals stays the same. RecordIntact is checked after the contents are in the temp file but before the rename, so a record with a mismatched check value leaves nothing in the destination. Times are applied only after a successful rename, and the removal pass still stops at the first damaged record. ReadEntry keeps rejecting names outside m_base as kInsBroken.

Other places have to follow. CInstallRun's reader pointer becomes an entries pointer, still standing on the first entry's tag. The header's forward declaration and member change from CPackageReader to the new type. Every caller that fills a CInstallRun has to wrap its CPackageReader in an adapter; I need to find those callers.

Tests should pin down the following:
- A cut header, short time bytes and a corrupt record each give kInsBroken.
- A corrupt file record leaves no file at its destination path, and ApplyTimes is not called for it.
- An entry resolving outside the destination is broken.
- Stopping at a chosen wait step gives kInsCanceled.
- The progress positions equal SourcePosition minus packageStart.
- CollectRemovals never asks for the contents to be written, so the fake's data read count stays at zero.
- A clean run applies times once per installed file, with the right paths.